The zoom box in the report designer is a plain Qt combo box, so it does not type or behave like the program's other input boxes. Text entry should feel the same everywhere: the designer's zoom box, and the other report boxes, should match the rest of the application.

Right now TReportDesignerFrm builds m_zoom as a plain QComboBox in its constructor's initialiser list. The project has its own combo box class, TzrComboBox, and the other report screens are moving to it. That includes the preview form's zoom box and the property panel's paper, orientation, band data set, format and alignment boxes. If the designer keeps the stock QComboBox, it would be the one place where the zoom box acts differently. The change is small: include core/ui/tzrcombobox.h and construct TzrComboBox instead.

I'm keeping the member's declared type as it is. TzrComboBox is probably a QComboBox subclass, because the property panel still calls setEditable and setInsertPolicy with QComboBox::NoInsert on one. So the existing zoom code should keep compiling, but the header needs a look to confirm that. A test should check that the designer's zoom box is a TzrComboBox and that choosing a zoom level still rescales the canvas.